The tests only run against the build's JDK and the runtimes under /usr/lib/jvm. I want to point a test run or a build at other Java homes, or at other directories of them, so the launcher gets checked against runtimes installed elsewhere. A wrong entry should fail loudly instead of silently dropping those runs.

Right now installedJdks puts the canonical build JDK first. It then scans /usr/lib/jvm and keeps each entry that is not a symlink and has both bin/java and lib/modules. There is no way to name other homes. I'll read a colon-separated list from the LAUNCHER_TEST_JDKS environment variable, falling back to the build-configured list and then to /usr/lib/jvm. An entry holding bin/java counts as a home. Any other entry is scanned as a directory of homes, still skipping links and old layouts. Duplicates are dropped after canonicalising.

An explicitly named entry that is neither a home nor a readable directory must throw. Otherwise the runs it was meant to add would just vanish. The default /usr/lib/jvm may be missing without error. The header comment needs updating to match. The variable also has to be stripped from the launcher's environment in tests. The test that picks the newest version should keep scanning /usr/lib/jvm directly, since that is where the launcher looks. Tests should pin down the order, the deduplication and the throw.